A pack that is interrupted part way through can damage the table. Pack moves live records down over deleted ones and then fixes the memo pointers. If the process is killed, or the disk refuses a write, during that copy, a record can end up in the file twice or be lost. After such an interruption, the archive check, or the next pack, should bring the table back to a state where every live record appears exactly once and whole. A disk-full failure should report the disk's message and leave nothing behind once a later pack succeeds.

Today Pack compacts the DBF in place. It copies each kept record down into the slot freed by the deleted ones, then rewrites the header count and cuts the file. A kill between those steps leaves the lower slots already overwritten while the old copies still sit above them under the old count. The result is duplicated records, and any record that was overwritten before its own copy finished is gone. There is nothing in the file that lets a later run tell how far the copy got, so it cannot recover.

My plan is to first write the records that will move into a side file next to the table. Only once all of them are in that file do I write its header: magic, recLen, headerLen, and the first and last record numbers. After that the copy down the table starts. A later pack checks for the side file. If the header is whole and matches this table, and the size equals the header plus the record span, it finishes the copy and then removes the file. If not, the table was never touched and the file is simply deleted. I prefer this to writing a whole new table and swapping it in, because that would need room for the entire table and would disturb the index and open handles. The side file only needs room for the moved records. Shorten writes the count to the header before truncating, so a pack that dies during the cut still leaves a table that opens. The memo-pointer rewrites come after the records and must also be safe to interrupt.

The crash test builds 600 movements and deletes records 2, 5 and 300. That way most records move, and they move in several pieces. It opens the table exclusively, drops the index, and cuts writes to .DBF, .FPT and .PAK. A dry run counts the writes and must need at least 20. The test then kills the process before each of the first 17 writes, every 89th after that, and the last one, restoring the saved files each time. After each kill, the archive check, which probably runs the leftover-pack recovery, must leave exactly the live record numbers.